Trailing slashes are handled unevenly across custom folders. The CLI's "folders remove" does its own trailing-slash matching, while adding a folder only skips exact duplicates, so "/a/b" and "/a/b/" can both end up stored. Adding, removing and scanning should all treat these as the same folder. Separately, a scan error containing a line break breaks the error output, so each error should print on one line.

Today the folders command works out trailing-slash matches itself. It strips trailing slashes from the argument with PathParts::withoutTrailingSlashes and collects every stored entry with the same stripped form, falling back to the raw path if none match. It then calls CustomFolders::remove once per match, and each call takes its own lock and rewrites the file. Add, in the core, only checks for an exact string, so it disagrees with remove. Since CustomFolders::remove now compares entries with sameFolder, the CLI can simply call remove(path). All stored spellings of that folder go in one locked rewrite, and the PathParts include is no longer needed here. A path not stored at all still leads to a store of the unchanged list, so I should check that this stays harmless.

For printErrors, an error message can probably embed a path containing a newline. I'll pass each message through a one-line helper before adding the trailing '\n', so every error stays on exactly one line. Tests should pin down three things: removing "/x/" drops both stored "/x" and "/x//", adding "/x/" after "/x" stores nothing new, and an error with an embedded newline comes out as one line.